The hex formatting helpers are checked in two places: the box-formatting test and the text-helper test. Each check has to be maintained twice, and neither test alone gives the full picture. I want a single home for the hex2/hex4 cases, with every distinct case from both kept.

Today BoxFormatting.HexByteSwapAndClamp checks hex2 and hex4 unqualified, under using namespace ardwell, next to its byteSwap checks. VbText.Hex2AndHex4TakeTheLowByteAndWord already covers plat::hex2 and plat::hex4 for 0x7, 0x1AB, -1, 0x12345, -2 and 0. The unqualified calls probably resolve to the same plat helpers, but that still needs a look before I drop them. The box test should keep only byteSwap and the clamp and be renamed to ByteSwapAndClamp. Its hex cases should move into the VbText test, which is where the formatting helpers belong.

Only two of the box cases, hex2(-1) and hex4(0x12345), are already there. The ones that are missing are hex2 at 255 and 256, which pin the edge where a value just fits a byte and where it wraps to "00". Also missing are hex4(10), which checks zero-padding of a single digit to four places, and hex4(0x1234), which checks that an exact word passes through unchanged. hex2(10) is close enough to the existing hex2(0x7) case for padding that I leave it out.